The scale simulator can only script a weight on the platform. A real indicator also reports motion while a truck drives on and settles, overload and underload conditions, and net weight against a tare. It can also answer requests in a polled format instead of streaming continuously. The simulator does none of these, so readers cannot be tested against frames that carry these status bits. Load scripts need commands for overload or underload lasting a given time, for setting a tare, and for returning to gross. The emitted frames should then reflect motion, overload, underload and tare as a real indicator would.

Right now the load profile knows only Weight, Drive, Repeat and End. weightAt returns a single number: the segment weight, or m_to once nothing is active, rounded to whole divisions. startNext takes each queued command and sets m_from to m_to for a Drive, otherwise to the command's kg, and then sets m_to. segmentWeight returns m_to flat for Weight and shapes the curve only for Drive. Because a single double is all that comes out, the simulator cannot put status into its frames at all.

I'll add Overload, Underload, Tare and Gross to the parser and return a state instead of a bare weight. Overload and underload take a duration and run as timed segments, so they get queued and paced the same way weight and drive are. The difference is that they must not move the weight. I'll compute "moves" as true only for Weight or Drive, take m_from from m_to when a segment does not move, and leave m_to alone in that case. segmentWeight then has to switch from "is Weight" to "not Drive" so that these segments return the held m_to. Tare and Gross are instantaneous, like Repeat: they set or reset m_tare and continue. A tare is a lasting mode rather than a segment, so an optional held in the profile fits better than giving it a duration. The state keeps kg as gross and carries the tare alongside, which leaves the net computation to whoever formats the frame.

Motion should be reported only during a Drive. I'll let it stop at 85% of the segment, because the indicator steadies before the last swing has fully settled. I'll also guard against a zero duration so the fraction never divides by zero. Overload and underload are reported only while their segment is active, and once it ends the previous weight shows again. weightAt can remain as a thin wrapper around stateAt so existing callers keep working.

On the other side, the simulator passes the state into makeFrame. It also answers requests when the format is polled, with the requests themselves read from the master side. The frame builders probably need a look to encode these flags for each format. Tests should pin down several things: parsing of each new verb with its word count; that overload keeps the prior weight and raises the flag only for its duration; that tare persists across segments until gross clears it; that motion is true early in a drive and false near its end; and that a drive following an overload still starts from the held weight.